The command-line argument parser rejects every option it does not list as "unknown", so the monitoring options cannot be given on the command line at all. Users need the monitor's options to be accepted, in both the --name=value and the separate-value forms. Combinations that make no sense with monitoring, alongside options such as stream, first or the adapter listing, should be refused with a clear error.

Today ParseArguments walks its own option table. When a name matches nothing, it fails at once with "unknown option" and the argument as written up to the equals sign. The monitor options live elsewhere, in options.monitor, so the main parser has no entry for them. Rather than copying them into the table, I ask a MonitorOptionTakesValue helper first. An empty result keeps the old "unknown option" failure. Otherwise I apply the same rules as for table options: a flag given with =value fails with "takes no value", and a valued option takes either the text after the equals sign or the next argument, failing with "needs a value" when none is left. ApplyMonitorOption then sets parser.error itself, so I call fail with an empty string, and I probably need to check that fail keeps that message rather than overwriting it.

Conflicts also needs a new first check. MonitorOptionsConsistent is weighed against stream, first and list_adapters, and it runs before the json/parsable check. Tests should cover both value forms, a missing trailing value, a flag given a value, a bad value passing its message through, a truly unknown option still being rejected, and each conflicting combination.